Faction units are expensive to draw: every unit rebuilds its body and barrel art from many shapes each frame, even in the batched drawing mode that is meant to be fast. In the batched fast mode, units of a known faction should be drawn from art prepared ahead of time. The result must look like the shape-drawn version to within a pixel, at any zoom, position or aim angle.

Right now drawUnit works out the faction from game.player_faction or game.enemy_faction. For an unknown faction it draws the body shape and the default barrel. Otherwise it runs kFactionArt[faction].body and .barrel on a UnitFrame built from the body position and the barrel rotation. That is a lot of geometry per unit per frame. The fix is for Game to hold a cache of pre-drawn unit art, one cell per faction and degree of aim. drawUnit tries that cache only when canvas.batched and canvas.fast_paths are both set, and falls back to the shapes when the lookup reports failure, probably when an angle or cell is not ready. So the per-shape reference mode stays exactly as it is.

I'm moving the two-call body-then-barrel sequence into a drawFactionArt(canvas, faction, frame) function declared in the header. The fallback path uses it, and the sprite builder probably will too when it renders its cells. I'm passing position and theta to the sprite call rather than a frame, since the sprite only needs a spot and a rotation.

The unknown-faction path is unchanged. Tests should compare sprite output against the shapes at zoom 1 and 2, for every faction and a few whole-degree angles, with at most one differing pixel beyond a small tolerance. They should also check random positions and angles off the grid, which need only match within a pixel. The bench's picture comparison is moving into a shared helper so the tests can use it.